Documents keep many empty paragraphs, between tables and around cells. Each one is stored as a full paragraph section, with its buffers, font list and index bookkeeping, even though it shows nothing. That wastes memory on large pages. Empty paragraphs should cost next to nothing, and layout must stay the same, including how list indentation resets.

When a paragraph ends, closeSection moves m_section, a full TSection, into the cell. It then points any pending anchors at the section it added. An empty paragraph therefore carries all the TSection machinery for nothing. The only effect of its layout I need to keep is that it puts the indent manager back at list level 0 at its row. I can swap in a small TSectionBase subclass whose LayoutContent does just that, has zero heights and width, and keeps FirstPosition and TopY so anchors still resolve.

The test for "empty" must be narrow. The section must be exactly a TSection, checked with typeid, so subclasses like preformatted keep their own section. It must also have Len zero, no ClearAttr and ListLevel zero, because a CLEAR or a list item changes layout. I should check that Len zero also rules out paragraphs that hold images or other objects. Anchors must bind to the replacement, which works because the returned added pointer is used. The test describer needs a case for the new section, printed as "p()". Tests should pin that empty paragraphs show up as "p()", that a CLEAR paragraph or an empty list item stays a real paragraph, and that an anchor in an empty paragraph still finds its place.